The person picker form still builds its three filter radio groups with the old core TRadioGroup, which uses Delphi-style ItemIndex/SetItemIndex accessors. It should use the shared platform radio-group widget, so that this form matches the rest of the migrated UI and the core copy can eventually go.

The form header forward-declares TRadioGroup at global scope and types the members xCo, xCo1 and xKolejnosc as TRadioGroup pointers. The source includes core/radio_group.h and does three things with the widget. It constructs each group with a title, a list of labels and a parent. It connects to TRadioGroup::itemClicked. It reads and writes the selection through ItemIndex and SetItemIndex. I am moving the form onto the widgets::RadioGroup from platform/widgets, next to DataGrid and DataSource, which already live in that namespace. So the forward declaration moves into the widgets block, and the member types change to match.

The new widget's constructor takes the same arguments and keeps an itemClicked signal with an int index. The accessors become camelCase itemIndex and setItemIndex. In the source I have to update the include, the constructors, the range-for loop type, the three connects, the calls in StartFilters, and the two calls in findPersonUid. A test should check that StartFilters sets each group's index, and that clicking an item still sends the right field to filterClicked.